The widget tests are split into many small cases that each set up their own recorder and widgets to check one more detail of the same behaviour. The click test for CSimpleTextWidget is a separate case from the push-button click test, even though both check the same thing: a clickable control reports its id once per click, and a non-clickable one reports nothing. That makes the suite longer and harder to read. The simple-text click checks should become part of the push-button click case, with a short note on what that case covers, and no assertion should be lost.

Right now `PushButton.clickDeliversItsIdOnceUnlessDisabled` records button clicks on an `EventRecorder` called "page". Separately, `SimpleText.onlyClickableTextDeliversClicks` creates its own recorder named "table" and builds two `CSimpleTextWidget`s: a plain label and a clickable link with id 2004 and text "3". It clicks both and checks that only the link produces one `EVT_TEXT_CLICKED`, carrying 2004 and "3", and that the link uses the colour key `clr_clickable_simple_text`. Both tests are about the same contract, so I'll fold the text checks into the button case and delete the separate test. The same kind of consolidation is happening in the other test files, for line edits, the search index and the auto-keyboard.

I can reuse "page" as the parent for the label and link. No second recorder is needed, because each check counts a different event type. `EVT_TEXT_CLICKED` should still be 0 after clicking the label, even with the earlier button events already in the log. The next point needs care. The button assertions use `log().at(0)` and `log().at(1)`, so the text checks have to run after them, and they have to use `log().last()` rather than fixed positions. Once I've asserted exactly one text click, the last entry is the link's event, assuming nothing else is logged in between. The sizes (100×22 and 40×22) and the click point (5,5) carry over unchanged.

I'll add a comment above the case saying that buttons and clickable texts deliver their id once per click, and that disabled buttons and plain labels deliver nothing. I'll keep the test name so nothing that filters on it breaks. After the change, the test should still pin down four things: nothing from the label, exactly one event from the link, the id and text that event carries, and the clickable colour key.